When a run or a batch is interrupted, the outputs do not say clearly what happened to each test. The test that was running when the signal came should show as interrupted and the rest as not run, in every output: the text report, JSON, JUnit, HTML, HAR, the standard-error summary and the batch summary rows. None of them may call that test passed. Build servers also read JUnit badly today. They take only the first failure of a testcase, and tracks that share classnames merge together. The batch index's links to individual tests should land on their anchors in each track's report.

Today an interruption is added to a track's files after they are written. TrackJson parses the finished JSON and inserts an "interrupted" key. TrackJUnit looks for "<properties>\n" and splices in an interrupted property. TrackReportBytes appends the interrupted line to the text report. Nothing in that path changes the test that was in flight, so its cell keeps whatever status the record gave it, possibly passed, while the other tests are simply missing or unaccounted for. The tests I have now only check the "interrupted" flag in JSON, the JUnit property, that the report ends with InterruptedLine, and that exactly three files exist. They cannot catch any of this.

I want the interruption to live in the run itself: the test in flight becomes "interrupted" and the ones after it become "not run". Every writer then renders that state instead of each patching its own bytes. This is also why the comparison code is moving to a shared run model read by ReadRunJson. With one model, the HTML, HAR and stderr summary get the interrupted state without each needing its own patch. I'll extend the runner test to pass --html and --har too. It will then check the JSON's "finished" is false and exitCode is 2, and that the statuses are exactly one "interrupted" followed by eleven "not run". JUnit should have one error of type interrupted, eleven skipped with "Not run: Run interrupted", and the suite counts "errors=\"1\" skipped=\"11\"". The HTML should have the run-end entry reading interrupted, the interrupted badge twice (row and details), no passed badge, and the log ending with InterruptedLine before its pre closes. The HAR comment should end with "(interrupted)". Stderr should end with the summary line giving 11 not run and 1 interrupted. The file count goes from three to five, and the body store must still be left empty.

The batch interruption test gets the same treatment on summary.json. The second row, the track in flight, has twelve cells: the first interrupted, the rest not run, and the row itself flagged interrupted.

For JUnit in the batch, two things. A build server shows only the first failure element of a testcase, so each testcase should have at most one failure, and its message should be the first FAIL. I'll parse the XML with QXmlStreamReader, count failures per classname-and-name, and collect the messages. I expect two, one per server for the evil track's 2.2, each starting with "Test result: FAIL ( ". The short track is not tested, so it contributes none. Classnames must also separate tracks. I'll collect each testsuite's classnames and require any two suites to be either identical or disjoint. They can be identical because track 1 is tested twice on each server. I expect eight distinct sets across ten suites. The first suite should contain a classname built from ovseektest, the host with dots turned into underscores, the track number and the section. That shape is what I'm aiming for.

For the index, the links already reach existing files. I also want fragment links to land on real ids. A small regex helper will pull href file#fragment pairs, percent-decode them and unescape &amp;, and another will gather the id attributes of each referenced file. The index should carry 2 × 3 × 12 such links, one per test of each track that ran, and each fragment must be an id in its file. I'll cache the ids per file.

The standard-error checks in the report tests change with this. Stderr now carries the FAIL lines and a closing summary, so the tests should look at error lines separately from that summary, which is why the other test file reads ErrLines and Summary.